The timeline window finds out that the script has changed by checking it on a timer the whole time it is on screen. This wastes work when nothing has changed, reacts late when something has, and can miss node edits that do not change a line. The window also mixes its drawing, its layout arithmetic and its own background thread, so each is hard to test alone. The timeline should update when the script's lines, its nodes, the servo rows or the speed really change, once a burst of edits settles. While it is hidden, it should wait until it is next shown.

Today `TimelineWindow` keeps a `m_watch` timer that calls `watchInput()` while the window is shown. That method builds a `SimulationInput`, compares it with `m_input`/`m_haveInput`, and on a difference starts `m_debounce`, which leads to `recompute()`. That function runs on a `std::thread` the class owns, guarded by `m_cancel` and a `m_generation` counter, so `showResult` can drop a result that has been overtaken. `hideEvent` is there probably to stop the polling and the thread when the window goes away. The `PlayedAhead` struct, `Areas`, `noteRects()`, `legendSpots()` and `m_msPerPixel` all live inside the window as well.

The polling is the root of the problem. The window does not know when things change, so it keeps asking. Node edits go through `ScriptEdits` rather than the line list, so a fixed timer is a poor fit for them. I want the window to be told instead. The constructor takes `ScriptEdits` next to the script so it can follow node changes. It keeps a `ScriptLines::ListenerId` so it can hear line changes and remove that listener in the destructor. A public `inputChanged()` lets whoever owns the speed or the servo rows say that something moved. Each of these paths restarts `m_debounce` while the window is up. Otherwise they just leave the run stale, and `showEvent` plays it again. With nothing polling, `hideEvent` has no work left and goes.

I could have kept the thread in the window and only swapped the timer for listeners. But the threading, the run played ahead and the geometry are separate jobs, and each deserves to be tested without a widget. So `PlayedAhead` becomes a plain struct with a free `playAhead(input, cancelled)` that returns nothing once cancelled. The thread, the cancel flag and the job of dropping overtaken results move into a `TimelineWorker`. `showResult` then loses its generation argument, because only a current result should reach it. Layout becomes `TimelineLayout::of(font, size, scrollBarHeight, notes, config)`, which gives the note rects, the legend spots and the areas in one value. Zoom state becomes a `TimeScale`. The paint code splits into notes-and-legend, plot, marks, traces and axis.

Some edge cases need care. `m_input` becomes an optional holding what the last run was played from. `playIfChanged()` can then skip a replay when a notification changed nothing that matters, and a first show always plays. A pick made before a replay may point at a line that no longer exists. So `pickedRun()` has to be allowed to return null, and the notes must cope with that. `momentAt(QPoint)` gathers the click-to-time step, and it returns nothing outside the plot. Destruction must stop the worker before the members it reads go away, and must remove the line listener.

Other code has to follow. The traces array is now sized by `servoChannels` instead of `motionServos`, which matches the rename the tests already use. Whoever builds the window must now pass the `ScriptEdits`. The owner of the speed and the servo rows must call `inputChanged()`, and I still need to look at exactly where the application wires that. The end-to-end tests are moving onto a shared set of application parts, which should make building the timeline there easy.

Tests should pin down several things. An edit to a line, and an edit to a node, each bring a new run once the debounce ends. A speed change reported through `inputChanged()` does the same. A hidden window plays nothing until it is shown. A run that has been overtaken is never shown. `playAhead` gives nothing when cancelled. For layout, notes wrap to the plot's width and legend rows are no wider than the plot.